`vorm export` and `vorm render` only find out that the `-o` path is unusable after they have done all the work of capturing the model, and for render, after drawing it. Nothing stops the output from landing on one of the command's own inputs, either the model or the `--image` file, and overwriting it. A `.gltf` or `.obj` export can also leave partial results when one of its several files cannot be written. A bad output path should be refused up front with the I/O exit code. An input file must never be overwritten, and this should hold for every file an export produces.

Today `run_export` reads the options, checks the output ending and captures the scene with `model_scene` inside the FatalError guard. Only then does it write. For `.glb` it calls `write_file` on `glb_bytes` and composes its own "cannot write" message. For `.gltf` and `.obj` it hands off to `write_gltf` and `write_obj`, which do their own I/O and fill `error`. So an unwritable or wrong path costs a full capture before it is reported. Neither path compares the destination with the model or with the `--image` texture, so `-o` pointing at an input quietly destroys it. `run_render` has the same shape: a late `write_file` of the PNG.

I want one shared place that knows the inputs and judges output paths. It needs two uses. The first is a check run before any work, taking the output path, a display name and the inputs list. The second is a writer that takes finished bytes and the same inputs. I am not threading an inputs list into `write_gltf` and `write_obj` and duplicating the guard in each. Instead, the formats become pure producers: `gltf_files` and `obj_files` return a list of named outputs, and the `.glb` case builds a one-entry list. `write_outputs` then applies one rule to every file, including any sidecars a format emits. The early check only sees the main `-o` path, so the write-time check is still what covers the other files. The old `write_file` helpers in the PNG module go away, so any remaining callers probably need a look.

The inputs list always holds the model, and holds the image only when `--image` is non-empty. That way an empty string never counts as a path. The `.glb` entry's third field is left empty. Its exact meaning depends on the shared header and needs checking there.

Tests should pin down a few things. `-o` equal to the model path, or to the image path, fails with `EXIT_IO` and leaves that file byte-for-byte intact. An output in a missing directory fails before the model is captured. A `.gltf` or `.obj` whose companion file would collide with an input is refused. Successful runs still print the same "wrote … bytes, … triangles" line. Render should show the same refusals.